In SQLCipher mode, opening the database is slow. The page key is derived from the key material again on every connection, and every server the launcher starts derives it once more from scratch. This delays startup and each new connection. The expensive derivation should run at most once per process and file. Servers started by the launcher should reuse the launcher's result, and the launcher should get the derivation done while it is waiting anyway. Opening the file must behave exactly as it does today.

At present the connect hook runs `apply_sqlcipher_pragmas` with the key material on every connection. With `kdf_iter = 256000`, SQLCipher performs the full PBKDF2 work each time. The launcher and each child server repeat that cost independently. My plan is to remember, per process, the raw page key for a given path, material and salt. Before trusting it, I check that it actually opens the file. From then on each connection gets it as a raw `x'…'` key. If a file does not open with the derived key, the hook keeps passing the key material as before, so today's behaviour is unchanged.

For the children, `page_key_hand_over()` produces the engine's form with the salt appended. The launcher passes it on the child's standard input and sets an environment flag so the child knows to read it. The child calls `offer_page_key()` before its preparation. An offered key is used only if its salt matches the file's and it really opens the file. A malformed, short, empty or mismatched text is simply ignored.

`warm_page_key` runs on a launcher thread through `derive_page_key_ahead()`, which never throws. A preparation that starts meanwhile has to wait for it instead of deriving a second time. The cached key and material must be cleansed whenever they are forgotten. A test should check four things: the hand-over text has length 2+64+32+1; it opens the file as given; every kind of offer, right or wrong, still yields a working engine and the same handed-over key; and nothing is handed over when SQLCipher is off.